When the update feed is read after the window is already up, the reporter never learns that the offered version is not newer than the installed one. The program should then report "up to date" and end with the up-to-date exit code. If a restarted check later changes its answer, the reporter should follow it.

At present DownloadReporter subscribes to StatusChanged, MessageChanged and DownloadCompleted. On a message change it only calls WriteEnd. ReportUpToDate exists, but something outside has to call it with the offered and current versions. Now the update service reads the feed itself after the window is showing, so nobody outside knows the answer in time. IDownloadResult is gaining UpToDate() and InstalledVersion(), and its comment says the value changes along with the message. That makes the MessageChanged handler the natural place to re-check it.

On each message change I cast m_service to IDownloadResult. If the cast fails, or UpToDate() matches m_upToDate, I do nothing. When it has turned true, I call ReportUpToDate with Version() and InstalledVersion(), so the existing line, JSON and exit code paths are reused. When it has turned false, I clear m_upToDate. The reason is that a restart asks the server again, and the earlier answer may no longer hold.

Comparing against m_upToDate keeps repeated messages from reporting twice. I still need to check that ReportUpToDate sets m_upToDate. A test should pin down the up-to-date and older-offered cases, with the right message and the UpToDate exit code.